Every modal dialog (the item pickers, Set Seed, Teleport, Floor Nr, the boss list, Edit Value, Amount, Startup Items, the floor file dialog) makes closing the window count as Cancel in its own copy of the same code. I want that behaviour in one place, so each dialog closes with the modal result a person expects and new dialogs get it without extra work.

Today each dialog derives from QDialog and overrides reject() with done(vcl::mrCancel). That way Escape or the title-bar close button gives mrCancel and not QDialog's own Rejected code. TPickerForm's header even carries the comment "Closing the window counts as Cancel" on its override. The copy is repeated in TPickerForm, TForm7, TForm11, TForm12, TForm14, TForm17, TForm2, TForm21 and TForm22, and any new dialog that misses it closes with the wrong result. I will move this into one shared base, vcl::TModalForm in platform/vcl/modal_form.h. Each dialog then inherits from it and drops its own reject(). The base needs the (parent) and (parent, flags) constructors, because TForm17 and TForm14 pass window flags. It must still be a QDialog, since the showEvent overrides call QDialog::showEvent, TForm21 keeps its own accept(), and TForm2 and TForm17 call reject() from their buttons.

The key tests should now build each dialog by class name through the window factory. They should check that the window is a QDialog and that Enter gives mrOk, Escape gives mrCancel, and keys that should not close it leave it open (mrNone). TForm19 is still set to its mode first.